The application can already ask Thunderbird whether an account is fully connected to the local proxy. It cannot ask the weaker question: does any of the account's servers still send mail through the proxy? Without that answer, a half-connected or half-undone account looks the same as a clean one, and the proxy could be treated as unused when it is not. Thunderbird should answer this question from its profile prefs, the way the other mail programs now do. Because the check only reads, it must not stop when Thunderbird is running.

Today `Editor::outgoing()` and `incoming()` compare the server's host with `ProxyHost` and the port with the local SMTP or POP port, for the modes they already handle. `run()` then requires all of them together: `resolve()`, then `outgoing()` (checked only when `m_chain.isDefault`), then `incoming()`. `applyToProfile` treats `amVerify` as the only read-only mode. Every other mode is refused while `profileHolder` reports Thunderbird running, and every other mode goes on to the writing steps.

For the new proxy-use mode I add a case to both server checks. The question is whether the configured host and port still lead to the proxy, so I use the shared `LeadsToProxy` test rather than an exact match on `ProxyHost`. When no port is set, the effective port depends on `socketType`: 3 gives 465 for SMTP and 995 for POP, anything else gives 587 and 110. For incoming I check `realHost` when it is set and fall back to `host` otherwise. In `run()` the logic changes from "all" to "any": a match on `incoming()`, or on `outgoing()` for the default chain, is enough. The outgoing server only counts for the default chain, as it already does for the other modes. Both places in `applyToProfile` that test `amVerify` become a general read-only test. That skips the running-profile refusal and returns before anything is written. The Thunderbird caller also needs its dialog suppressed for read-only modes, and a new row hook has to be bound.

Tests should cover these cases:
• An account whose incoming server alone leads to the proxy reports true.
• A non-default account whose outgoing server alone leads to the proxy reports false.
• Missing ports resolve to the defaults chosen by `socketType`.
• A running Thunderbird does not block the check.
• The prefs file stays untouched.